When I undo or redo a change to a frame's shield or weapon points, or reload point files, the attachment editor's boxes show the shield points whenever the frame has them, even if the weapon points were the ones that changed. The boxes should show the kind of point that was just edited, so I can see what undo or redo did. For a sequence not in use, the boxes should be cleared, not left with stale values.

Today ShowStatus picks the kind from the frame's flags alone. It shows the shield if ShieldFlag is set, otherwise the weapon if WeaponFlag is set. ShowFrame and SelectStripFrame just pass the frame on. So ShowPointStep in the view window, which runs after an undo or redo of a PointEdit, cannot say which kind changed. A weapon edit on a frame that also has a shield comes back showing shield numbers. Also, when ShowStatusLine returns no rect, ShowStatus returns early and the boxes keep whatever they held before.

I'll add a preferred AttachmentKind parameter, defaulting to None, and pass it through ShowFrame, SelectStripFrame and ShowStatus. Strip clicks and other existing callers keep their behaviour without edits. The preference only wins when the frame actually has that kind; otherwise the old shield-then-weapon fallback applies. When there is no rect, ShowRecord gets an empty record so the boxes clear. ShowPointStep now takes the edit's kind. A separate ShowStored method is for after a file read: it resets the handles' frame state, since a drag or placement under way started on the old records, redraws the composite if the preview is shown, and refreshes the status. Tests should check that undoing a weapon edit on a frame with both kinds shows the weapon boxes with the weapon box ticked.